The command-line tool's folder and list commands depend directly on the POSIX environment, and the folder argument resolves host paths through std::filesystem itself. That ties the CLI to one platform. The CLI should use an environment abstraction of its own for this, so other hosts can be supported.

Right now HostToDrivePath turns the user's folder argument into an absolute host path with std::filesystem::absolute plus lexically_normal, and trims one trailing slash when the result is longer than one character. It then checks that the path converts to CP932 and asks platform::PosixEnv for the drive path. That slash handling is POSIX-specific. The whole signature chain also names PosixEnv: FolderArgumentToDrivePath, RunListCommand, and the command table in main. I want that chain to take a CLI-level SystemEnv instead, and I want making a path absolute to become the environment's job through AbsoluteHostPath. That keeps host path rules out of this file and lets me drop the filesystem include.

I keep the CP932 check and the ToDrivePath lookup unchanged. Every caller needs its type updated: the list header and its implementation, the lambdas in kCommands, and main, which should now build the env through NewSystemEnv. A test should check that a relative folder and one with a trailing slash still reach the same drive path. That now depends on AbsoluteHostPath keeping the normalization and slash trimming, which still needs checking.